In the in/output dialog's EQ and HOF tables, opening the Type drop-down makes the Type column shrink to about two letters. Also, at the page's smallest size, the "Remove" buttons beside the tables are clipped. Columns should stay wide enough for the names they show, and no button text should be cut off.

Today resizeColEQ and resizeColHOF call resizeColumnToContents on the column that changed. When the Type editor is open, that editor measures narrower than the names the column displays, so the column collapses. The fix is to make these slots call fitColumns on the whole table, so a column only ever widens. The slots then no longer use the column argument. I still need to check that fitColumns really behaves that way on every table that calls it.

For the button groups in addTableColumn, the fixed minimum width of 70 is too narrow for "Remove". I will set the group's minimum width to the larger of 70 and the group's own minimumSizeHint width, so it is never narrower than its buttons' texts. The test should open the Type editor on an EQ row and check the column is still wider than "high shelve 12dB". It should then resize the page to its minimumSizeHint and check that every QPushButton is at least as wide as its sizeHint.